The colour-argument parser produces a false -Wrestrict warning under GCC 12, which breaks or clutters builds that treat warnings seriously. The build should be clean on GCC 12, and "#rrggbb" arguments must parse exactly as they do now.

ParseColorArgument accepts a seven-character text starting with '#'. It builds a string of "$" followed by the six hex digits, passes it to platform::TryStrToInt, and rejects the text on failure or on a negative value. It then swaps the red and blue bytes, because the program's colours keep blue in the high byte. The problem is the expression that concatenates the literal "$" with the temporary from text.substr(1). GCC 12 inlines that operator+ and falsely reports -Wrestrict, a known false positive. The code itself is correct, but the warning is a nuisance, and it may fail builds that use -Werror.

I'll build the string step by step instead: start with "$" and append text from index 1 to npos. This yields the same content with no temporary and no operator+, so the warning pattern is gone. A pragma to silence the warning would be compiler-specific and noisier. I'll leave a short comment saying why the code takes this form, so nobody turns it back into a single expression. Other places that use the same literal-plus-temporary pattern probably need a look too. A test should confirm that parsing stays the same: "#ff0000" gives the blue-high byte order, and invalid hex or a wrong length still gives nullopt.